Loading the parameter file is slow when many settings are missing from it, for example on a first start or after an update adds settings. Each missing setting is searched for again and again. Startup should stay quick, and every missing setting should still get its default and be written to the file.

Today gf_readParameterList calls readValue on each stored parameter. That looks the name up among the document's parameter elements. When the lookup fails, lf_setValueLocked writes the value back, and that probably searches the same elements again before it appends. Across the whole list this is quadratic. The child walk in lf_selectByName (which already replaced the per-call XPath compilation) makes each search linear in the parameter elements. My plan is to walk the root's parameter children once and collect their name attributes into a set of string_views. A parameter that is absent then takes resetToDefault, is appended directly with gf_appendParameterNode and marks the store changed. Only present names go through readValue. A present entry with an invalid value still falls back to lf_setValueLocked.

I keep the pruning by lf_keepKnownParametersLocked before the set is built. The views point into attribute storage that appending sibling nodes does not touch, so they stay valid. I still need to check that document_element() is a real parameters root when the outcome is not Loaded. Otherwise the appends go nowhere. Tests should cover a file with some settings missing: they get default values, are appended once and set changed. They should also cover a present but invalid entry, which is still corrected, and a complete file, which leaves changed false.